The listing look-ahead does not help as much as it should. Its second thread reads folders from the wrong end, starting with the last subfolder while the walk goes on with the first, so much of what it reads is far from where the walk is. When the walk reaches a folder that thread is still reading, the walk just waits and one core sits idle. Look-ahead should stay in the walk's order, and both cores should keep listing when listing is the bottleneck.

Today offerSubfolders pushes each folder's subfolders onto offered_ in order, and the look-ahead thread takes the back of the vector, which is the most recent folder's last subfolder. The walk goes on with the first subfolder, so the two move in opposite directions through each folder's children. In obtain, if the compare-exchange from Waiting fails, the walk loops on folder.state.wait until the state becomes Listed. I will push subfolders in reverse so the back of offered_ is the next folder the walk enters. When the walk finds its folder in Listing, it takes the next offer and lists it itself, and only waits when nothing is left to claim. Waiting is the pattern the code already uses, but it leaves a core idle at exactly the moment listing is slow.

I will pull the Waiting-to-Listing compare-exchange into one helper used by both threads. Taking an offer has to skip entries that are already claimed. The walk's extra listing must go through the same read-ahead path as the thread's, so readAhead and readAheadEntries_ count it against the allowance, and Listed must be stored with release and notify_all. Subfolders should be offered before the folder is marked Listed, because once the walk sees it listed it may release that listing; I will apply the same order in obtain. run probably needs to move onto the shared helpers too. Tests should pin down that every folder is listed exactly once, that the walk's order is preserved, and that the walk never blocks while offers remain.